When a model has no bodies and the user adds its first body through File > New Body, the profile window does not show the new body apart from its background. This happens when the fill range was set by hand, for example 0 to 0.006 for susceptibilities, and the body is then given a density like 2.9. A first body that is digitised gets the fill range fitted to it so that it shows. A first body made in the editor should get the same treatment, so the user can see the body they just made.

The digitised path already handles a first body. When it is added, the colour fill range is widened so that the body's property lies inside it. The body editor's New Body path probably goes straight to the model without that step. So with a fill range of 0 to 0.006 and a body of 2.9, both the body and its background, which I take to be about 2.67, sit above FILL_MAX. They probably get the same end colour, and the body can't be seen. I need to look at how the digitiser fits the range and make sure the editor's OK path for a model that had no bodies uses the same fitting, rather than writing a second version that could drift from it. Only the first body should trigger this. Adding a body to a model that already has some must leave a range the user chose alone.

For the test I want an end-to-end script in this file. It starts a New Model, sets the fill range to 0 to 0.006 through View > Color Fill Properties, and opens New Body. It types three vertices at distances 100, 300 and 200 with depths -20, -20 and -90, types 2.9 as the property, and clicks OK. After that it checks that NBOD is 1, that FILL_MIN is at most 2.67 and FILL_MAX is at least 2.9, and that the pixel at (200, -40) differs from the one at (200, -110). The first point is inside the triangle and the second is below it. A screenshot goes with it for the record.

That pixel check needs sectionColour. Right now it is a local helper in the first-hour test file. I'll move it into editing_test_support so both files can share it, and include that header here.